Export copies every checked recording in one blocking pass, so the window freezes during a large export and nothing shows progress or lets the user cancel. Rename has gaps too. Today it only refuses a new name when a regular file has it. A folder or link with that name, or a record whose file has vanished, can collide. A rename also must never replace an existing file.

Right now the header declares CopyRecordsTo. It loops over the records and calls QFile::copy onto FreeExportTarget for each one, all on the caller's thread. The export button waits on it. I'm dropping that declaration. Copying moves into a job that runs on its own thread. The window waits quietly for a short while and opens a cancellable progress dialog only if the copies outlast that. A per-file copier stays injectable, so tests can copy a single recording directly. The existing export test then has to loop over the rows with that copier instead of calling the removed function.

For rename, CheckRename tests QFileInfo::isFile on the candidate, which misses directories, links and paths still held by a record in the table. NameTaken should cover any entry at that path, plus a record that lists it. QFile::rename checks for an existing file only before it renames, so RenameRecording should use a move that refuses to overwrite. When the move fails, the record must stay untouched. I'm updating the header comments to match. Tests should cover renaming onto a directory, onto a link, and onto a stale record path, and each must report NameTaken.